Three of the command-line tool's command files each carry an identical private helper that opens a configuration file and, on failure, shows the same error box as the window program's open. The copies can drift apart. Every command that reads a configuration should go through a single shared routine, so the failure behaviour stays the same everywhere.

Today this file, the one holding RunShow and WriteText, and the one holding RunImage and RunDownload each define their own LoadOrReport in an anonymous namespace. Each copy builds a ConfigTemplate and calls ReadConfigFile with context.Ui. On failure it turns LoadError into a message with LoadErrorMessage, shows an ErrorBox with kOpenErrorCaption only when the message is non-empty, and returns null. Callers return kExitFailure on null, or false inside the WithGateway lambda for download. The bodies are the same, so I declare LoadConfigurationOrReport once in the shared CLI header, which now includes ConfigTemplate.h and <memory>. I give it one definition and delete the three local copies.

Keeping the silent case is the edge that matters: when LoadErrorMessage yields nothing, no box is shown but null is still returned. The definition needs a translation unit that sees kOpenErrorCaption, which I still have to check. A test should open a missing or corrupt file through export-csv, print, show and image. It should check the exit code and the single error box, and check that a valid file still loads.